When stime / dt is enormous, the "time samples is above the limit" error reports a sample count that is probably a saturated integer, not the real ratio. The message should show the true magnitude of stime / dt so users can see how far off their units are.

In timeStep, when par.nt exceeds kMaxSamples, the Stop 999 message formats par.nt with std::to_string. The message spells out the arithmetic, "nt = stime / dt = a / b = N". But par.nt is probably clamped to INT_MAX when the quotient overflows an int. The printed N then reads as a fixed 2147483647 that does not equal a / b, which is confusing exactly in the unit-mismatch case the hint targets. I still need to check how par.nt is computed to confirm the clamp.

I keep the integer form for ordinary oversize values, since it is the actual nt used. Only when par.nt reaches INT_MAX do I print realText(hdr.stime / par.dt), the real quotient, using the same formatter as the other operands. That needs <climits> for INT_MAX. A test should pin both branches: a moderately oversize nt still shows the integer, and a huge ratio shows the real value rather than INT_MAX.